The replay tool that feeds saved inputs to the fuzz target does not catch out-of-bounds reads that libFuzzer itself would flag. It should hand each input over in a buffer of exactly the input's size, so that replaying a corpus under a sanitizer reports the same overruns.

Right now each file is read into a std::vector<char>, and its data() pointer, reinterpret_cast to const std::uint8_t*, goes straight to LLVMFuzzerTestOneInput. A vector built from istreambuf_iterators grows as it reads, so it probably ends up with spare capacity beyond size(). A read a few bytes past the end of the input then lands in memory the vector owns. AddressSanitizer does not flag it, even though libFuzzer, which gives each input its own block of exactly that size, would. Calling shrink_to_fit is only a non-binding request, so it guarantees nothing.

So I keep the vector for reading and copy its contents into a std::make_unique<std::uint8_t[]> block of read.size() bytes. That also removes the reinterpret_cast, and make_unique needs <memory>. The copy goes through std::copy, and I still need to check that the header for it is included. An empty file gives a zero-length allocation, and make_unique for arrays handles that. A test should replay an input that makes the target read one byte past its end and expect the sanitizer to report it.